Scripts cannot create the game's SpriteExt, Level or Area objects by class name. Today only CorPlayer and Grid are registered with the object factory. These three classes need to be made by name on their Lua "Sprite" base, just like Grid, so that levels and their areas can be built from script.

Right now CorApp::registerFactories registers only CorPlayer (as a shared factory) and Grid (as a plain factory). So a description naming SpriteExt, Level or Area has no factory behind it, and the object can't be built. The comment there says registrations follow the game's class list. I'll insert SpriteExt before Grid, then Level and Area after it, each with registerFactory and its nested factory type. Like Grid, these are per-instance objects, so the shared variant used for CorPlayer probably doesn't fit them. The new headers need including.

The existing table-driven test in the CorAppTest file should get rows for all three. Each row checks the Sprite Lua base, the exact typeid, and a refcount of 1, meaning the factory keeps no reference. Level has a wrinkle. A newly created level apparently becomes gCurrentLevel until it is destroyed. So the test must call Level::destroy(gCurrentLevel) before the refcount check, or that global reference would throw it off.